The series render benchmark measures only plain JPEG and PNG output. It does not measure the cost of drawing night shading with city lights over a series, so a slowdown in that path would go unnoticed. I want a third case in the series benchmark: a JPEG series rendered with city lights, labelled clearly. Its timings can then be compared with the plain JPEG run.

Today BM_SeriesFrames takes one argument. Zero picks a "%05d.jpg" output pattern and anything else picks "%05d.png". The label is built the same way, "jpeg" or "png". Each iteration renders 60 frames at a 10-minute step through RunRender with one job. The night layer is never switched on here, so the per-frame cost of city lights inside the real render command goes unmeasured. The other benchmarks being added time the night pass alone and the GUI tick with city lights on. They do not show what it costs end to end when writing files.

I add argument 2 for JPEG output with options.night set to NightStyle::Lights. The extension test then has to flip: PNG only when the argument is 1, JPEG otherwise, so that argument 2 also writes JPEG. This keeps it directly comparable to argument 0, and any difference comes from the night work. With three cases the ternary label no longer fits, so I index a small array of labels by state.range(0). The array must have at least as many entries as registered arguments, because a stray argument would read past its end. The benchmark registration gains ->Arg(2). Everything else stays as it is: the 60-frame count, SetItemsProcessed, real time and three repetitions. A run should confirm that all three cases finish without SkipWithError and report the expected labels.